The host simulator behaves differently from the real host in two ways that clients can see. First, a value inserted into a CHAR(n) column comes back exactly as it was written. The host stores CHAR values blank-padded to n characters, like its fixed-length records, so comparisons, lengths and fetched text all differ from what the host would give. Second, a view's computed columns are described only from SQLite's declared type, or as a wide VARCHAR. The host describes them with the type its SQL rules give the expression. Both should match what the host does.

Today CreateTable builds the CREATE TABLE text, opens a transaction, runs the DDL and records the object in the catalog. Nothing touches the values later inserted into CHAR columns, so SQLite keeps them as given. SQLite has no fixed-length character type, so padding has to happen at insert time. An AFTER INSERT trigger that updates the new row is the cheapest place for it, and it covers every insert path, including ExecRaw. Padding in each INSERT the translator writes would miss the other paths, such as ExecRaw. I put the trigger in a static function, PaddingTrigger(lib, name, columns), so tests can read the SQL without a database.

The trigger updates only columns whose type is kChar and whose length is positive. Each one is set to substr(col || n blanks, 1, max(length(col), n)). A short value gets blanks up to n, and a longer value stays whole rather than being cut, since truncation is a different rule. A NULL stays NULL because the concatenation yields NULL. The row is found with WHERE rowid = NEW.rowid, which should probably be checked for any WITHOUT ROWID tables the simulator creates. If a table has no CHAR column, the function returns an empty string and no trigger is created.

Column names and the trigger name go through a new QuotedName helper that doubles embedded double quotes. The trigger is named hs_pad.lib.name inside one quoted identifier, so the dots do not mean schema qualification. Its ON clause uses SqliteName for the table. The trigger is created inside the same BEGIN as the DDL and the catalog record, and a failure rolls back through the existing error path. I need to check that dropping a table also drops its trigger. SQLite does this for triggers on the table, but the catalog code still needs a look.

For views, DescribeResult currently keeps catalog metadata for columns taken straight from a host table. Anything computed falls back to SQLite's declared type, else text. I add an optional computed vector, one entry per select-list column, produced by a new expression-typing reader elsewhere. It defaults to empty in both DescribeResult and CreateView, so existing callers are unaffected. It is used only when its size equals sqlite3_column_count, so a mismatched list cannot shift types onto the wrong columns. It is also used only for columns not found as table columns, so catalog metadata still takes priority. When it applies, I copy the supplied HostColumn but keep the name SQLite reported, because the select-list typing does not know aliases the way the prepared statement does.

Callers that create views from translated SQL need to pass the computed types. That wiring lives in the translation and view-creation code, which still has to be updated to build the vector.

Tests should pin down the following. PaddingTrigger returns empty for a table with no CHAR column. For a CHAR(5) column, the exact trigger text is produced, and a quote in a column name is doubled. Inserting 'AB' reads back as 'AB' followed by three blanks. A value longer than n is unchanged, and NULL stays NULL. For views, a computed column gets the supplied type under its reported name. A list of the wrong length is ignored, and a plain table column keeps its catalog metadata.